When the Morrowgate Builder add-in is driven by script for a class, the dialog fails because it tries to read the active code window and none is open. It should instead preselect the target class, the way it does when a person starts it from that class's code window.

Right now Implement clicks the Add-Ins menu item "M&orrowgate Builder" with no code pane active. Only after that does it walk code.Components() to find the file behind the component. The dialog probably tries to read the active code window to decide which class to preselect, and it fails when nothing is open. When a person does this by hand, the class's code window is usually the active one. So before clicking I activate that pane with session.vbe().SetActivePane(component). I move the component lookup up in front of the click, so finding the file and activating the pane happen in one pass.

The matching stays case-insensitive for picking the file, as it is now. I call SetActivePane only when project and component match exactly, because the pane is addressed by the given name, and a name that differs only in case might not resolve to a pane. The refused check still runs after the click, as before. A test should drive the builder for a class with no code window open and check that the dialog preselects that class and the run completes. It should also check that a case-different component name still resolves to the right file.